When a menu file cannot be opened, the program gives no reason. Users should be told what went wrong: a folder, FIFO or device instead of a file, a file too large to load, or a system error.

Right now `readMenuFile` calls `FileBuffer::read` and returns `std::nullopt` when that read fails, so every failure looks the same. `FileBuffer::read` now returns a variant of the buffer or a `ReadFailure` that says why the read failed. I keep the optional return, because callers that only check for success need not change. I add an optional `ReadFailure*` out-parameter that defaults to nullptr in the header. That is simpler than changing the return type to a variant and touching every caller. When the read fails, I use `std::get` on the variant and move the failure into the caller's slot, but only if a slot was given.

On success the pointer into the variant stays valid for the rest of the function, so the line splitting below works as before. The stray blank line between the includes also goes. Elsewhere, the open path in the frmWendax code should pass a `ReadFailure` and turn it into text through `readFailureText`. A test should check that a directory gives the not-a-file kind, and that a null pointer still just yields nullopt.